Frames the receiver hears stay on this machine today; nobody can give a callsign, position or server to forward them to. I want a Station entry in the main window's menu where the operator sets these details. Once they are valid and forwarding is enabled, live frames go to the station's server.

Form1's constructor builds the menu bar. The Receiver action sits behind QUORIX_HAS_RECEIVER, and after the menu the constructor sets up the TypedFrameKeeper. There is nowhere for the operator to enter station details. The receiver side needs those settings to forward frames to a server, which is why ReceiverSession now emits every kept entry, even without an archive, and ReceiverWindow owns a StationForwarding object. So the main window needs a way to open the station dialog. I add a "Station" action and give it the object name MenuStation so tests can trigger it. It runs a modal StationDialog on the stack, so nothing stays alive after it closes.

I put the action outside the receiver ifdef. Editing station settings makes sense without the receiver. Whether the dialog itself builds without the receiver still needs a look. The test opens MenuStation and fills in a callsign that contains a space. It expects the dialog to say "'DL1 ABC' holds a space" and not save. After the callsign is fixed, the settings should persist, and a decoded frame should reach the server.